Every web command's handler runs in the daemon's single request thread, including ones that read or write files or talk to a local socket: listing, deleting and renaming programs, the network configuration commands, the settings pages, saving settings, restarting a component, the version query and the debug message. While one of these waits, driving, the camera and the sensor polling wait behind it, which makes the robot stall. Those slow commands should no longer hold up the rest. The update check's package listing should likewise run apart from the request loop and be stoppable when the daemon shuts down.

Today a row of the command table carries a name, a handler, the quiet flag and the access level, and the request processor calls every handler directly in the request thread. That is fine for commands that only touch in-memory state, but several handlers block. The program commands go to the program store on disk. The network setters hand work to the script runner over a local socket. The settings pages and saving settings read and write configuration files. The version query, the debug message and restarting a component probably do similar I/O. Any of these can take long enough that a driving command or a camera or sensor poll queued behind it is noticeably late.

The thread model is changing alongside this. The command row gains a field saying which thread its handler runs in, and it defaults to the request thread. The processor receives a worker and the connection transport, so it can run a marked handler on the worker and post the finished reply back through the transport. In this table my job is to mark the rows that block. Because the default is the request thread, every row I leave alone keeps its current behaviour, and the quick commands keep running in the loop exactly as before. I prefer this to moving all handlers onto the worker. Most commands are cheap. Sending them all through another thread would add latency to driving and polling, and it would serialise them behind whatever slow job the worker is doing at that moment.

The update check is the exception. It runs the package tool, which can take a long time and has to be killable when the daemon shuts down. If it sat on the worker, it would hold up every other worker command for its whole run. So I leave it on the request thread and pass it the package listing that the Fcgi object now exposes, because that listing runs its tool apart from the loop. This means the update check handler's signature must change to accept the listing, and that handler needs a look so it no longer starts the tool itself.

The access levels stay as they are. The WLAN config getter stays Acting even though it only reads, because it carries secrets; the table's own comment gives that rule. Only the thread changes. I also extend the comment at the top of the table so it explains why some rows are marked for the worker.

There are some edge cases. A handler that throws on the worker has to be turned into a failed reply, which the runner does through the reply's fail path, rather than escaping the worker thread. A HEAD request to a worker command must still drop the body when the deferred reply completes. When process() is called without a transport ticket, as in tests or the byte-array overload, it waits for the reply itself, bounded by the await limit. Shutdown has to end the loop, the worker and any running package listing within the grace period.

Tests should pin down several things. Each marked command returns the same reply as it did when it ran inline, and its metrics row and outcome are counted. A request-thread command is answered while a worker command is still blocked. An exception thrown on the worker yields no output instead of killing the thread. Shutdown returns false while work is still running. I would also check that updateCheck goes through the package listing.